ZorbitManager's Save writes four files at once: the configuration, its active plug-in list, the metadata titles and the game list. The shared write tests cover a game-list-only write and the exclusion list, but not this combined save. The combined save should be held to the same standard: the four files are saved together or not at all. A half-finished save would leave the front end reading a configuration that does not match its lists.

The writers table in this test file pairs a description with a setup function. Each setup places earlier versions of the target files with `previous`, builds a session, and returns a `Save` lambda. The shared harness then runs every entry, small or large according to `sizeFor(large)`. It probably checks that an interrupted or failing write leaves the old files as they were. The game-list entry calls `writeGameList`, which exercises one file. Nothing exercises `ManagerSession::save`, even though it is the path the Save button takes, and the other tests now claim the configuration and plug-in list go out together or not at all.

I am adding a new entry that writes a `mame.cfg` naming PLUGINS, METADATA and a game list under LISTS with `UseGameList=YES`. It places previous copies of all three lists. Then it really `open`s the configuration instead of filling settings by hand. The open matters because a list that could not be read is kept rather than overwritten, so every list has to have been read for the save to rewrite it. I fill `extraLines`, the metadata titles and the game list with filler and set one active plug-in. I also call `setMetadataModified(true)`; without it the titles are probably not rewritten at all. The save lambda calls `save(path, error)`, and the harness does the rest for both sizes.